The web build has no way to measure how fast the game's rules run in the browser. The page's boltikBench needs something to call with a level and a cycle count that plays that level from its start, with no drawing, sound or pacing. It should report how many cycles were played, or a clear failure value, and leave the game on the page untouched.

The web entry point only sets up and runs the live game through `boltik::web::run()`. The rules are never exposed on their own to JavaScript. The headless game that turtool and the benchmarks use already runs the loop with nothing drawn, heard or paced, so I'll reuse it rather than trying to pause or reconfigure the page's live context. I'll export one C function with `EMSCRIPTEN_KEEPALIVE`, since it is called from the page and not from C++. It builds a fresh `headless::HeadlessGame`, turns off `writesCounterFile`, prepares the level with `prepareAgain`, sets `cycleLimit`, and runs `loop::Game`. When it returns, the function reports `ctx.cycles`.

The function must not hang on a question. I'll answer MissingLevel with a fixed choice, and treat `GameQuit` or `ScriptStop` as a failed run returning -1. The page's own game sleeps while this runs, because the browser is blocked. The export list and the page script probably need a look. A test should confirm that a known level returns exactly the requested cycles and that a run stopping on a question gives -1.